The agent now keeps the API key in the desktop keyring, and the preferences tests do not cover a keyring that misbehaves. When the keyring is locked and never answers, the agent must not open the stream with an empty key or pop up Preferences asking for one. It should say it is waiting for the keyring to be unlocked. When the keyring fails, the agent should say why. A key the keyring cannot store should raise an alert, keep Preferences open and leave the settings file without the key. Without a keyring, Preferences should say where the key is kept.

This test file has its own small helpers. prefs() calls PrefsWindowController::initWithWindowNibName with "PrefsWindow", preferencesShown() checks that window's visibility, and bytesOf() reads a file or returns empty bytes. Other test files repeat the same code inline: one has an onDisk lambda, another its own preferencesShown(). The new keyring test needs all of it as well. So I am moving these into AgentFixture as fileBytes, preferences() and preferencesShown(); every bytesOf call site here switches to fileBytes, and prefs() and preferencesShown() here now forward to the other two. Elsewhere fileBytes() is called with no argument, so it probably defaults to the settings path. I pass the path explicitly where bytesOf was called, as bytesOf did.

The behaviour I need to pin down is a keyring that takes calls and never answers, which is what a locked keyring waiting on an unlock prompt looks like to a client. A real gnome-keyring-daemon works for the happy path, and the new keyring test starts one with --unlock. But I cannot make it sit locked on cue and then fail with a known message. So I register a QDBusVirtualObject on the session bus at /org/freedesktop/secrets with SubPath, which also catches calls to collection and item paths under it, and take the org.freedesktop.secrets name. Its handleMessage holds every call in a list. refuseAll() then answers all the held calls with an org.freedesktop.DBus.Error.NoReply error carrying a fixed text, and from then on refuses new calls at once. Because the error text is known, the test can compare exact strings.

There are a few edge cases in the fake. The held list is swapped out with std::exchange before replying, so a reply can never land twice. Once refusing is set, handleMessage still appends the call and then replies through refuseAll, so nothing later is left hanging. introspect returns nothing because no client here should need it. A qScopeGuard unregisters the service and the object even when a QVERIFY bails out early, so later tests do not inherit a dead keyring. The agent runs in the same process and on the same session bus connection, so I still need to check that its calls actually reach the virtual object and do not short-circuit. The tooltip waits should show that.

The new test signs in as Carol with an empty stored key and starts the agent. It then waits for the tooltip body "Waiting for the keyring to be unlocked" and checks that Preferences is not shown. After refuseAll, the tooltip must read "The keyring did not give the API key: " followed by the error text. Next it opens Preferences, types a key and saves. A QMessageBox must appear with "The keyring did not store the API key: %1. Nothing was changed.", Preferences must stay shown, the fake stream must have received no requests, and the settings file must not contain "apikey". Together these show that neither failure opens the stream with an empty key, and that a key the keyring refused does not quietly land in the file.

The existing editing test runs with no keyring on the bus. It gains a check that the API key location label reads "Stored in the settings file; no keyring is running". That pins the fallback text alongside the keyring test's "Stored in your keyring".

Beyond this file, the PrefsWindowController side must already show the key through ApiKeyStore and refresh the field when the store changes, unless the user has edited it. The production code must also produce these exact tooltip and alert texts. The new include of QDBusVirtualObject is the only header this file needs for the fake.